Each concrete source reader, the wave reader and the sndfile reader alike, carries its own copy of the same close-source bookkeeping. A reader opened several times should let go of its streams only on its last close. That rule is written out more than once today, which invites drift. Closing should behave the same for every reader without each one repeating it.

Today TVelmarSndfileIn::CloseSource calls its private Release when FOpenCount is 1 and decrements the count if it is above zero. TVelmarWaveIn::CloseSource does exactly the same with its private ReleaseStreams. Only the release step differs between readers, so the counting belongs in TVelmarSourceIn. The base gets a CloseSource override that keeps the same count logic and calls a pure virtual ReleaseStreams. Each reader overrides ReleaseStreams instead of CloseSource. Here Release is renamed to ReleaseStreams, and both the destructor and OpenSource's catch path call it. It has to stay safe on a half-open reader: it resets FFile and FFileStream and clears FStream only when FStreamAssigned is false. The headers change with it, dropping the private Release and the wave reader's private ReleaseStreams.

One thing needs care. The destructor calls a virtual function, and that only works as intended because it runs in the derived destructor. A test should pin down that nested opens keep the file held until the last close. It should also check that an extra CloseSource at zero does nothing, and that a handed-in stream is not dropped.